The headers are being moved to a new layout. Dialog templates and the command and control ID headers go from "res/" and "datalog/" into a forms area. The dialog-building and prompt helpers go from "uikit/" into a kit area. Some protocol and session headers move too. The data logger dialog test still includes the old paths, so it no longer builds. It needs to follow the new locations so the test suite compiles again.

This test includes "datalog/DataLogTemplate.h", "res/CommandIds.h" and "uikit/DialogBuilder.h". Those headers now live under "forms/" and "kit/". The other tests that move with this one use "forms/DataLogTemplate.h", "forms/CommandIds.h" and "kit/DialogBuilder.h", so I point this file at the same paths. There are no wrapper headers at the old paths, so the old includes just break. I would rather not add forwarding headers. The move is meant to be complete, and shims would hide the old names. I also sort the include block alphabetically: forms before kit before support. Then it reads like its siblings and the formatter won't reorder it later.

The long streamed failure message in the 1024x768 scroll-into-view test gets rewrapped the way the formatter now breaks it. It still writes the same fields in the same order, so only the layout changes and the message text stays the same. Nothing in the test's behaviour moves: the visibility check and the count threshold stay as they are. The test passes if this file compiles and the existing assertions still hold.